The group schedules only model decoders that touch the buffers they reserved before they take their picture. Some real decoders do the reverse: they allocate the picture first and fill their buffers as they decode. In that case the pages show those buffers only later. A block could then be counted within its item's room as though the room would still hold the untouched buffers, and the group would go past its limit. The schedules should be able to draw such decoders so this case is exercised and can be replayed by seed.

In `work`, after the reservation succeeds, the item calls `take(buffers)` at once. It then allocates the picture from `c.core->large` and adds the block's footprint to `item.touched`. The pages therefore always show the buffers before the picture's block is counted. The accounting never sees the order where the picture comes first and the buffers are still untouched. I want a per-item `touchesLate` flag. When it is set, the item allocates the picture, adds its footprint, and only then takes the buffers. The unchecked libraries, the duration and the result stay as they are.

Which items touch late has to be drawn at random in `draw()`. I draw it last and only when the TouchLate setup bit is on. That keeps every existing schedule's random sequence as it was, so the known seeds for the other kinds still reproduce. TouchLate sits outside `kEverySetup`, so these schedules run in a test of their own. For each copy and each item I call `chance(0.5)` and write the chosen ones into the description as name/index, so a failure names them. The comment above `work` needs to describe the new ordering as well. If the picture allocation fails, `end(nullptr)` returns before the buffers are taken, which is fine. The test side needs a replay switch, listed seeds for this kind, and a replay line that carries it. The found seeds should pin down the case where the group passes its limit once the late buffers are filled.